Splitting a mail into sentences copies a lot of text. Each paragraph is rebuilt into a fresh string, and each sentence is then copied out again into its own std::string. Summarize, reply and chat all do this on every call, and the sentence strings are only ever read. I want the split to keep a single decoded copy of the mail text and hand out sentences as read-only views into it, and the callers should read those views directly. The sentences, the greeting and sign-off handling, and the sender name must come out exactly as they do now.

Right now `splitSentences` decodes the mail with `mailText`, cuts it into `string_view` lines, and finds the first sign-off line. The first non-empty line after the sign-off becomes the sender. Every line before the sign-off goes into a `std::string paragraph`, with a space between lines. Greetings are skipped only at the first line or while no sentence and no paragraph text has been collected yet. A blank line flushes the paragraph through `addSentences`, which copies each sentence into `std::vector<std::string>`. That is one growing buffer per paragraph plus one allocation per sentence, and every consumer only reads them.

The paragraph buffer only exists to turn the newlines inside a paragraph into spaces. I can do that in place instead. If the decoded text lives inside the result object, I can overwrite each inner '\n' with ' '. Every sentence is then one contiguous piece of that text and can be stored as a start and length. I'll make `MailSentences` a class that owns `text_`, a vector of spans and `sender_`. It will expose `size`, `empty`, `operator[]` returning a `string_view`, and `sender()`. I'm storing offsets rather than `string_view`s on purpose. A short mail text can sit in the string's inline buffer, and a view into it would dangle once the object moves. Offsets don't have that problem. For the same reason `lines` will return start/end offsets, so nothing depends on views while `text_` is being edited.

Here is why the in-place write is sound. When a line joins an open paragraph, I write the space at the previous line's end, which is exactly where its '\n' sits. The next line starts right after it, because a greeting can only be skipped when no paragraph is open. `atStart` becomes `spans_.empty() && !inParagraph`. That matches the old `paragraph.empty()` test, since the old paragraph was non-empty exactly when a non-empty line had been added. The sender is read from a line after the sign-off, and those lines are never edited. `addSentences(begin, end)` keeps the old rule: a sentence breaks at '.', '?' or '!' followed by a space, and the remainder always closes the paragraph. Leading spaces are trimmed, and all-space pieces are dropped. Looping `k + 1 < end` and then adding the tail matches the old `last` check. A blank line only flushes when a paragraph is open, and that is equivalent because an empty paragraph produced nothing before either. The line splitter still splits on '\n' only, and it still produces no trailing empty line when the text ends in a newline.

The callers need updating too. `summarize`, `reply` and `chat` will build `MailSentences` directly. The summary appends views instead of concatenating temporaries. `replyPoints` will take `MailSentences`, and its helpers `isQuestion`, `isRequest`, `commitment` and `nextStep` will take `string_view`. `ReplyPoint` keeps an owned `std::string`, so I'll convert explicitly there. `WordIndex` is constructed from the sentences in several places, so its constructor probably needs to accept `MailSentences`, and I still need to check that. The old `splitSentences` disappears, so I need to search for any other users.

There are a few edge cases to watch. A line of only spaces is not blank, so it still joins the paragraph, same as before. A greeting that appears after an all-space paragraph, with no sentences yet, is still skipped. A mail with a sign-off but no following name leaves the sender empty. A mail with no sign-off parses to the end.

Tests should pin the sentence output to the old behaviour. That means paragraphs wrapped across several lines, punctuation at the end of a line followed by the next line, several paragraphs, a greeting, a sign-off with and without a sender name, and leading spaces. One test should move a `MailSentences` holding a short mail, for example by returning it from a function, and confirm its views still read correctly afterwards.